The wave and file engine tables list every entry point by hand, and the code that looks those entry points up in the loaded libraries has to repeat the same names. Adding or renaming an entry point means editing several places that can quietly fall out of step. I want one list of entry points that both the tables and the lookup follow. When a library lacks some entry points, binding should fail, leave the table empty rather than half-filled, and report every missing name together with the library. Binding should also not reload a library that is already loaded.

Right now `WaveApi` and `FileApi` are built from a `DRAVIK_ENTRY(name)` macro that declares a field typed `decltype(&::name)` and set to nullptr. Each struct spells out its entries one by one, grouped under comments: capture and playback for Brevon.Wave, writing and reading for Brevon.File. The lookup inside `EngineLibraries::bind` probably repeats those same names when it fills the fields. So every entry point is written down at least twice, and nothing forces the copies to match. A name left out of the lookup would simply stay nullptr and go unnoticed until someone called it.

I plan to move the names into a shared header as two X-macro lists, one for wave and one for file. Both the struct fields and the lookup code then expand the same list. For the fields I'll define `DRAVIK_ENTRY_FIELD`, which includes its own trailing semicolon so the list can expand straight into a struct body. I'll undefine it afterwards, as the current macro is. This keeps the `decltype(&::name)` typing, so each pointer still gets its exact signature from the engine headers.

I considered a runtime table of name and member offset. That would lose the per-entry types and need casts, so I prefer the X-macro. A static count check between the struct and the lookup would only catch a missing entry, not a wrong or renamed one. Generating both from one list removes the mismatch entirely.

The lookup moves into two free functions, one per table, each taking a loaded `platform::Library`, the table and an error string. Each one tries every listed name, not just up to the first failure, so a single error message names all the missing entry points and the library. If any name is missing, the table is reset to its empty state so callers never see a partly bound table. `EngineLibraries::bind` then loads each library only if it isn't loaded yet and calls both functions. That matters because the recorder and the player each hold these libraries and may call bind more than once. I still need to check how `platform::Library` reports whether it is loaded and how it returns a missing symbol. The source file that implements `bind` also has to be rewritten against the shared lists.

A test should bind against a library that has all the entry points and check that every field is non-null. Another test should use a library that lacks two of the names and check four things: bind returns false, every field is nullptr, the error contains both missing names, and the error names the library. Calling `bind` a second time after success should not reload either library, and `bound` and `error` should keep their values.